The editor window is too tall to be enlarged twice on a common 1920×1080 desktop once the title bar is counted, so it either spills off the screen or stays tiny. The panel is also too narrow to show either half of the game's status line during a play-test. The window should start at the largest enlargement, up to three times, that fits the desktop with room for a title bar. It should fall back to one when the desktop size is unknown or nothing fits. Long notes must still wrap, with any cut text visibly marked.

Today the picture is as tall as the prompt's top, 528, plus 27 pixels for two prompt lines spanning the whole width. Twice that is already past 1080 before any title bar. The panel is 192 pixels wide. I am shortening the picture to 520 pixels and moving the prompt into the panel's foot. Doubled, that is 1040, and with 40 pixels kept for the title bar it lands exactly on 1080. I am also widening the panel to 256 so a play-test status half fits.

Rather than have the caller guess a scale, a small pure function takes the desktop's width and height. It counts down from the largest scale until both the width and the height plus title bar fit, and stops at 1. A desktop reported as 0×0 therefore gets 1, as does a desktop too small for anything. Keeping it free of Allegro means a test can check it directly. The line wrapper moves out of the anonymous namespace for the same reason, and its comment now says the '~' marks a cut. Its behaviour is unchanged: the last line still goes through fitted.

The tests should pin the boundaries. 1920×1080 gives 2, and 2 × EditorHeight + TitleBarPixels must stay within 1080, so a later height change fails loudly. 1280×1024 gives 1 because twice the width no longer fits. 3840×2160 gives 3, and 0×0 and 640×480 both give 1. For wrapping, short text stays one line, and cut text ends in '~'. The existing note test depends on PanelWidth, since PanelChars is derived from it. With the wider panel, the 106-character note takes four rows instead of six. The rows where a click still edits the note, where it no longer does, and where the palette starts all move up by two.